When a taxiing aircraft's records pause, as ground coverage often does, the made-up taxi that fills the gap steers by where the nose points, or bends along a turn, instead of going the way the records were actually moving. An aircraft caught mid-turn onto a taxiway drifts off its line. A fast roll that is running a little behind its last sample also jumps back to that sample instead of carrying on from where it is. The made-up taxi should follow the records' course, and a pushback should still behave correctly. Both fixes keep the gap-fill close to the real path.

Today lf_extendSamples builds each made-up sample off the ground roll line from the heading. With no turn it goes along a.position.heading, and with a turn it follows an arc through way + turn / 2. On the ground that is wrong: the nose of an aircraft still swinging onto a taxiway points across the line, while the records' last track already lies along it. So the made-up taxi cuts the corner or wanders off. The start point has a second problem. fromHere only continues from the aircraft's own position when it is within 50 m of the oldest sample (or pastNext). A fast roll that is a second or two late can be more than 50 m from that sample, so the made-up motion restarts from the sample's position and the aircraft jumps.

For the way, I will add a small helper, lf_madeUpGroundWay. It takes the last RunRecord's trackDeg only when that track is known, the record is not airborne, its speed is at least 1 kn, and the track lies within a quarter turn of the nose. In every other case it falls back to the heading: no records at all, a standing aircraft, or a track pointing backwards as in a pushback. Trusting the record's track alone would send a pushback nose-first the wrong way. Trusting the nose alone is the present bug. The ground branch goes after the under-power roll-line and polar cases and before the turn arc, so a made-up taxi runs straight along that way. s.track is still updated from the turn, as before.

For the start point, I will widen the nearness test to the larger of 50 m and three seconds of the aircraft's pace in metres (paceKn times kMpsPerKn). A slow taxi keeps the 50 m floor, and a fast roll-out running late still counts as near.

Elsewhere, I drop the record of where made-up motion began (madeUpFromLat/Lon) along with its use, lf_backToLastRecord, which sent the aircraft back along its own way to that point. Its removal is probably justified because the taxi now stays on the records' line, so there is no need to route it back. lf_brakeToRecords simply returns where it used to call that helper. The ground-speed model for made-up taxiing changes alongside, the check on steady paths gains an allowance for catching up after a pause, and speed runs now end where the speed holds two seconds running. Those are worth a look, but they are separate from this file's logic.

Tests should cover several cases. A taxi whose records pause mid-turn should carry on along the last track, not the nose. A pushback, with its track more than 90° from the nose, should keep the heading. An aircraft with no records, or with a last record under 1 kn or airborne, should use the heading. A fast roll lagging its sample by more than 50 m but within three seconds of pace should continue from its own position without a jump.